The workspace benchmark's peak-memory figure for the console is inflated. The `--peak console` child starts its own simulated service in the same process, so the RSS it reports includes the service and its data, not just the console. The bare-window figure it is compared against has no such cost, so the ratio against the "at most 2x" goal is misleading. The console's peak should measure the console alone, with the same big account and the 2 000-message thread open.

Today `peakOf("console")` reruns the benchmark as a child, and the child builds its own `Console`. `BenchConsole::start` starts a sim server in that process and fills it with 200 agents, 1 000 conversations and the long thread. All of that counts toward the child's RSS. Since `BenchConsole` is shared, it is probably going to learn to use a service URL taken from the environment. `peakOf` is probably going to pass environment entries on to the child. The screens benchmark is probably going to use this too. In this file I need to pass the parent's `serviceUrl()` to the console child, so it reuses the parent's already-prepared service. The bare child is left as it is.

One catch: `Console::start` records `threadID` inside the `prepare` callback, and when a service is named by the environment that callback never runs. The child would end up with an empty `threadID` and could not open the thread. So I pass the parent's `threadID` through the environment as well. When the callback leaves `threadID` empty, the child reads it from that variable. Reusing the parent's service means the child still sees the same data, because the parent prepared it. The check worth making is that the console child's reported peak still shows the thread open, with the list count at `kAgents * kPerAgent`. Its figure should now fall by roughly the service's share.